When a store refuses an operation it lacks (write, resize, read), the error always calls it just "store", whatever it really is: a mapped file, an HTTP store, a region of another store, a store over a stream or one over a borrowed buffer. Someone reading the message cannot tell which accessor refused, which makes such failures hard to trace in code that combines several kinds. Each store's refusal should name its own kind, while stores that say nothing about themselves are still called "store" and stream refusals stay as they are.

Today every public transfer on RandomAccess (readRuns, writeRuns, readStrided, writeStrided and resize) first calls detail::need with the store, a capability and an operation name. That helper checks support(cap) and, if it fails, calls missingCapability with the fixed word "store". The default writeWithin and resizeTo, reached only when a subclass claims a capability without overriding the matching hook, also hard-code "store". Nothing in the path knows what kind of store it is, so the wording cannot vary.

I'll give RandomAccess a protected virtual kindName that returns "store" by default. The mapped file, HTTP store, region, store over a stream and store over a buffer each override it with their own phrase. The check needs to read that name, but a free function in detail cannot call a protected member. I could make kindName public, but that widens the store interface just for error text. I'd rather move the check into a private member, needs(cap, operation), that does the same support test and passes kindName() to missingCapability. The two default hooks then pass kindName() as well. Once this is done, the RandomAccess overload of detail::need has no callers in this class, so I'll remove it and reword the comment on the remaining stream overload, whose behaviour stays unchanged.

One place outside the class also used the store overload: copyInMemory in the factory checks READ before copying. It cannot reach the protected kindName either, so it will check support(RCap::READ) itself and call missingCapability with "store", the same wording it produces now. Any other callers of the removed overload still need a search before I remove it.

Subclasses that do not override kindName keep the old wording, so their messages do not change. Tests should check that a refused operation on each overriding kind names that kind in the error. They should also check that a plain subclass still says "store", that stream refusals are unaffected, and that copyInMemory on an unreadable store still refuses and names "store".